Fetching has gaps that let damaged answers through and misjudge slow servers. A body that stops short of its Content-Length, or ends in a connection reset, is accepted as if complete. A response that opens with interim 1xx answers is not read as the final answer. Compressed bodies that servers send unasked are not decoded. A header sent a byte at a time trips the wait for bytes. The wait counts whole seconds, and every fetch has a fixed overall cap. The whole-fetch bound should apply only when a caller sets it, and should cover an image's redirect hops together.

Today the fetch treats the end of a response as wherever the peer stops. The test table even says so: a body shorter than its announced Content-Length comes back as a 200 holding "short". A reset after part of an image looks the same as a clean close. For a dat this matters a great deal. The harvest would take the whole posts it received, then move its thread URL past them and skip the rest next time. So a body that falls short of its length, or that ends in a reset, should count as no answer. A body with no Content-Length still ends where the server closes cleanly. A body longer than announced is cut at the announced length. The harvest test that relied on a too-long Content-Length has to drop the header, and it should get a companion test where a dat cut short of its length fails.

Stalled measures the wait from the later of the connect time and t.m_lastByte. libcurl hands a header over only once its line is complete, so a header dripped a byte at a time never moves m_lastByte and the fetch gives up while bytes are still arriving. I will pass a separate lastArrival, taken from the socket being readable, and take the latest of the three. The wait also becomes milliseconds. A whole second is too coarse for tests that must run quickly, and callers such as the list window probably want to shorten it. The five seconds the boards expect becomes the default, named kFetchWaitMs.

The overall bound, kFetchTotalLimitMs at 30 seconds, currently applies to every fetch. That is wrong for a fetch a person can cancel from a dialog. I would rather group the limits: a wait and a total, where a total of 0 means no bound. The deadline is then computed once per request and handed to each Transfer. That way an image's redirect hops share one clock, and two hops of 200 ms each fail under a 300 ms bound, though neither does alone. The alternative of giving each hop its own limit would let a chain of redirects run far past what the caller asked for.

Interim 100 and 103 answers must be skipped so the final status line alone decides the result. That includes a 403 that follows a 100 Continue, which still has to show as 403 with an empty body. For compression, the request must stay exactly what the boards expect, with no Accept-Encoding at all. I will therefore remove libcurl's own default rather than ask for encodings, and decode gzip, x-gzip, deflate and identity myself. The coding name is compared without regard to letter case. An unknown coding such as compress, or a body that fails its checksum, is a failure and not raw bytes passed on.

The size limit has to hold what the body unpacks to, not the bytes on the wire. Otherwise a 40-byte body can unpack to 4096 bytes and slip past a 1 KiB limit.

Tests should run most cases through both Http::Fetch and Http::GetUrl. They should cover a body broken off with and without a length, interim answers, each coding, the bad checksum and the small body that unpacks large. For the wait, the tests should check that silent, stalled and paused servers fail soon after the wait, and that a dripped header or a trickled body succeeds. They should also check that the total bound applies only when it is set, both over /drip and over the redirect hops. Every call that passed timeout seconds must now pass milliseconds, or fall back to the default.